The golden test checking that answers relayed to the client stay byte-identical covers streamed OpenAI-style answers and a buffered Anthropic /v1/messages passthrough, but not a streamed /v1/messages passthrough. MiniMax also cannot be tested on the Anthropic passthrough path, because every case runs under the default MiniMax routing. Messages streams from these upstreams carry extra members, empty roles, foreign stop reasons, escaped characters and non-integer token counts. All of these must reach the client unchanged. The golden test should cover streamed Anthropic passthrough for DeepSeek and for MiniMax in Anthropic-passthrough routing.

Today each AnswerCase carries a name, provider, path, request body and a FakeReply, and the golden test builds a ProxyAgainstFake from the provider alone. So every case runs under whatever MiniMax routing the configuration defaults to. For MiniMax, the Anthropic passthrough path is unreachable from this table. The only /v1/messages case is the buffered DeepSeek one, so nothing pins the bytes of a streamed Anthropic relay. The stream path is also being reworked on the connection side: the stream head and the first frame look like they go out together, and frames get chunked differently when the close ends the body. That makes a byte-level golden for streamed messages the right guard now.

I add a per-case routing member defaulting to MiniMaxRoutingMode::standard, so existing rows keep their behaviour. The test passes a settings hook into ProxyAgainstFake that sets miniMaxRoutingMode from the case. This is better than a separate test or special-casing MiniMax in the loop, because the table stays the single source of rows. ProxyAgainstFake's second parameter stays nullptr. I should confirm its constructor takes a settings callback in third position with this signature.

The stream fixture is an Anthropic event stream made deliberately awkward. The message_start has an empty role, cache_read_input_tokens and a MiniMax-style base_resp. A content block carries a text delta with a \u00e9 escape and an escaped slash. content_block_stop carries an unknown input_sensitive member. The message_delta has stop_reason "stop", which is not an Anthropic value, and output_tokens written as 2.0. Each event is "event:" plus "data:" in one entry, and there is no [DONE] terminator. A relay that re-serialised the JSON would normalise the escapes, drop unknown members or rewrite 2.0, and that would show up in the golden. The same lines feed both the DeepSeek row and the MiniMax row.

Both rows use the existing messagesStream body. I need to check that it asks for streaming on /v1/messages. The golden file needs new rows for the two cases. The test should pin that both relayed streams are byte-identical to the upstream events, including the escapes, the unknown members and the non-integer count. It should also pin that adding the routing field leaves every older row's output unchanged.